The value 100 is written as a bare literal in many places. It means both "this phase is finished" in the progress percentage and "the long operation succeeded" in result codes, and the producer and consumers could drift apart. I want one named value for this, declared next to the progress API in the car-audio product header, and used everywhere, including runFactoryReset.

Right now runFactoryReset checks code == 100 to decide that the reset succeeded. Only then does it call sl_tdsp_dev_link_ret(1) and refreshSpeakerPhase(). That 100 comes from the progress dialog's finish(100), which fires when the tdsp library's sync percent reaches 100. So the same number carries two meanings: a finished percentage and a success result. Each caller hardcodes it. If the library's notion of "done" ever changed, this comparison would silently stop matching.

I'm adding a TDSP_PROCESS_DONE enum of 100 in tdsp_product.h, beside tdsp_dev_get_process. I prefer that to a UI-side constant because the library stores the percent and should own the meaning. Here I include tdsp_product.h and compare against the new name. The same swap goes into the other finish-handlers, LinkProcessDlg's polling, and the library's tdsp_sync_percent stores. Behaviour must stay identical. A test should confirm that a completed factory reset still relinks and refreshes phase, and that any other result code returns early.